The offers (harmonogramy) tab has no way to compare saved bank offers for an amount. A user who wants to know which offer earns the most from their money has to work it out by hand. Add a "Porównaj oferty" command to the tab's side buttons and to its popup menu. From the ranked offers, the user should be able to add a deposit directly.

Today the offers tab's button column holds Dodaj, Edytuj, Usuń and the Internet update button. The popup menu ends with the N4 separator and "Usuń wszystkie". Nothing ranks offers for an amount. I'm adding a side button, sbtn_PorownajOferty, placed after Usuń. I'm also adding a menu item, PorownajOferty1, at the end of the menu behind a new N7 separator. Both connect to one slot, sbtn_PorownajOfertyClick, so the two entry points can't drift apart.

To add a deposit from the comparison, I'll expose DodajLokate(wzor). It opens the deposit editor prefilled from the chosen offer and keeps the normal rule that adding is refused while an offer is unsaved. That avoids a second, parallel add path. The existing popup test lists every menu entry in order. It has to expect "N7|-|" and then "PorownajOferty1|Porównaj oferty|" with no shortcut at the end. That pins both the position and the label.